The task-file parser and the image.dat parser each keep their own identical copy of a routine that splits stored text into lines ending in CR LF, LF or CR. We want one shared line splitter used by both, so the two parsers cannot drift apart in how they treat line endings.

Both parsers have a file-local Lines() with the same body. It uses find_first_of("\r\n") to find the next CR or LF and cuts the line there. It steps over two bytes when a CR LF pair sits at that spot and over one byte otherwise. A missing final line end still yields the last line. Because CR and LF are never trail bytes in CP932, the search can run over raw bytes without decoding characters. I'm moving this into the CP932 text helpers file beside ToFullWidth as SplitLines and declaring it in its header, which now needs <vector>. I'm not choosing either parser as the owner, because neither belongs to the other, and text handling is where shared byte-level helpers already live.

The body stays the same except that it compares against a literal "\r\n" rather than kCrLf, since that constant lives in the parsers. The helpers file needs <algorithm> for std::min. Tests should pin down mixed endings, a lone CR before LF-terminated text, empty lines kept as empty views, a trailing line without an end, empty input giving no lines, and CR LF counted as one break.